Changes the user makes by hand are not protected. A value edited in Preferences is overwritten as soon as the wheel base's values are read again, and cancelling the dialog leaves the edited values showing. Loading an on-device profile has two more problems. A late reply to an earlier read can end the load early and show stale values. If the load request never reaches the wheel base, the app still waits as if a load were under way. Hand edits should survive re-reads until they are sent, cancelled, or replaced by a profile load. A profile load should show only the slot's own replies. The app should also track which profile is active.

Today `MarkEdited` only records the object type in `FEdited`. The header comment says this keeps no reply off the control, and that is the problem. A re-read, a tab being shown or a reconnection writes the wheel base's value straight over whatever the user typed in Preferences. `FPending` already protects imported values field by field, so I want hand edits to use the same path. `MarkEdited` will take the field name, mark it pending, and also remember it in a per-type set. `Edited` then becomes a lookup in that map. `DropEdits` removes exactly those fields from `FPending`, which leaves imported pending values alone, and then forgets the edit set.

Dropping needs a caller. The settings dialog will connect to `QDialog::finished`. On any result other than Accepted (Cancel, Escape or the title bar button) it will call `DropEdits` on the general config and redraw the fields from `DeviceRecord`. OK will go through a new `ApplyGeneral` on the link instead of calling the channel and `Sent` itself, so the link owns that record's lifecycle like the hardware ones.

Profile loads have their own problem. A profile load clears `FEdited` only in `Acknowledged`, once every record's mark has been cleared. That is too late now that edits are pending: the load's replies would be kept off the very fields the user edited, and the profile would never show. So I drop the edits for `ProfileRecords` when the load starts, before any reply can come back.

`Acknowledged` also accepts any acknowledgement whose request id matches. If the same record was read shortly before the load, that earlier reply arrives first and clears the mark, and the old slot's values get displayed as the profile. To fix this, the channel will count asks and answers per request id. `Recv` increments the asked count only when the packet actually went out. `SendAck` increments the answered count only while it is below the asked count, so unsolicited replies (the shifter's, which answer each other) cannot inflate it. The request queue mark stays set while answers lag behind asks. For each read, `ReadProfileConfig` stores the asked count right after sending it as a ticket. A mark clears only when the answered count reaches that ticket. I prefer counting to timestamps or a single "latest" flag because replies come back in order and counting needs no clock.

`channel.Load` currently returns nothing, so a failed send still starts `FProfileLoadTimeout` and the load state hangs until the timeout ends it. `Load` and `Recv` will report whether they sent, and `ReadProfileConfig` will return whether all three reads went out. If either fails, I end any load already in progress with an empty message, so the channel's own failure text stays in the status bar, and return. `EndProfileLoad` will emit `profileLoadEnded` so views can react however the load ends. Alongside this, the link tracks the active library entry. `LoadProfile` clears it, and `Save` clears it for any slot other than `HardwareSlot`, because saving to an on-device slot makes that profile the active one. The header comments need updating to describe all of this.

Tests should cover these cases. A general-config edit survives a re-read. Cancel restores the device values, and imported pending fields on the same record stay pending. A reply to a read sent before the load does not clear that record's mark, but the reply to the load's own read does. Stray acks with no outstanding ask leave the counts unchanged. A load whose send fails ends at once and never starts the timeout. The active entry is empty after a profile load or a non-hardware save.